The high-score table now ignores keys until it is actually on the screen. Our test helper that drives modal dialogs runs its scripted keystrokes as soon as the dialog gets its Show event, which can be before that point. Those keys get dropped, so tests that type a name misbehave. The helper needs to wait until the table accepts input.

The helper watches for the Show event of a modal, top-level QDialog. It posts the action with a zero-delay singleShot and then removes itself. For HighscoreDlg that timing is now wrong. When a score is offered, ShowModal sets takesInput_ to false, and the dialog's input gate eats key, shortcut and input-method events until the window is exposed and openInput runs. A Show event doesn't mean the window is exposed yet, so scripted keys could be swallowed as type-ahead.

I'll keep the queued action. If the dialog is a HighscoreDlg, I wrap the action so it first calls QTest::qWaitFor until takesInput() is true. I'll hold the dialog in a QPointer so the wait also ends if the dialog is destroyed. The wait sits inside EXPECT_TRUE, so a table that never opens its name field shows up as a test failure instead of hanging silently. Other dialogs pass straight through because they are not a HighscoreDlg, and a table that is only being viewed does too, because takesInput_ stays true for it. Typing before the field is up still needs its own coverage. That comes from the new test that posts keys on Show and expects only the later "x" to count.